Drags no longer hand out a writable pointer to the live document: moves during a drag now go through the state's `moveDuringDrag`. The drag benchmark still edits through the old route and has to follow. Separately, nothing tells us what a drag costs in memory once it lands in the undo history. On a 10,000-task project that cost could be large, and the timing benchmarks cannot show it. I want a figure for the heap growth from a hundred realistic drags, measured against a target of 20 MB, so the cost of an undo step is visible.

Today BM_Drag calls beginDrag, then edits the task through `*fixture.state.dragDocument()` via editOneTask, then calls endDrag(true). The planner view is moving to `m_state.moveDuringDrag` with a callable and reads `m_state.file()` read-only, which suggests the mutable drag document is going away from AppState. The benchmark has to drive the drag the same way. Since editOneTask already takes a `ProjectDocument &`, I can pass it straight to moveDuringDrag.

For memory, a time benchmark is the wrong tool. An undo step probably holds a copy of the document or something close to it, and that cost shows up as heap growth, not as slower frames. So I read glibc's mallinfo2 before and after a hundred drags and sum uordblks and hblkhd. Large document buffers are likely mmapped on their own and would be missed if I counted only the arena. The benchmark runs with Iterations(1), because the history keeps growing: a second pass would start from a different baseline and blur the figure.

Each drag picks a different task with `(drag * 97) % taskCount`, so the runs do not keep touching one record. Within a drag it makes five moves, each shifting the start and end dates by one day through addDays, as a pointer would. A drag ends as a single undo step only if moveDuringDrag folds the moves together; I should check that in AppState rather than assume it. I also need to check whether the history has a cap that would hide growth. Using mallinfo2 ties the benchmark to glibc, which is acceptable for a benchmark but probably not beyond one. The result goes out as the counter MB_per_100_drags with the label "target 20 MB". An AppState test should pin that several moves within one drag undo as a single step.